The alert and desktop-notification tests have grown overlapping. The same facts are checked in several places: private-message notifications with their sound, each event's own sound, formatting stripped from the body, and nothing while the window is active. Each test pays for its own setup. I'd like the suites trimmed so each fact is pinned once, in the scenario where it fits best, with no lost coverage. The end-to-end notification test should also cover a replayed private message: the pane must record the time the server stamped on it, not the time it arrived.

Today the end-to-end test feeds a plain private message from ann into the window. It waits until the stub notification service has recorded one Notify call, then checks that call's shape. Only after that does it look up ann's pane, so it never asks when that pane thinks the line was said. The stub's handleMessage rejects anything whose member is not Notify. It returns false for those, which means a stray call from the client would simply go unanswered rather than show up in the test. The test later emits an ActionInvoked with an "other" action key between the late click and the real one.

I want this test to carry more weight, so the smaller suites can shed their duplicates. Tagging the line with @time=2026-12-07T18:21:16.123Z turns it into a replayed message. Moving the pane lookup up lets me check that Line(0) of ann's pane holds 1796667676123 as its time, which is the tag's instant in milliseconds. That is the place where a user would notice a wrong timestamp, next to the notification that announced it. For the stub, I'd rather record every call and assert that the recorded one is org.freedesktop.Notifications.Notify, by joining the interface and member. If the client ever sends the wrong member, the assertion names it instead of the test hanging in WaitUntil. The hint-map decoding and the signal construction can be written more tightly without changing what they check.

I'm dropping the "other" action emit. The point of that passage is that a closed notification is forgotten. Signals on one connection arrive in order, so handling the click on id 8 proves the late click on 7 was already processed. The comment should say that ordering argument plainly. A non-default action being ignored is a separate claim, and I'm choosing to leave it unpinned rather than muddle this one.

The other suites then lose what this test, or a neighbour, already covers. The highlight suite's standalone private-message test (the pane opens, the notification names it, the sound plays, the user is looking) overlaps with the end-to-end test and the alerts suite, so it goes. So does the "a longer nick is someone else" case. In the alerts suite, the quiet-gate test can send "bob -> \x02later\x02" and still expect "bob -> later", which pins the plain-text body without its own scene. The sound list there can simply be three copies of ping.wav. The two remaining tests, the sound-per-event one and the active-frame one, merge into one scenario. While the frame is active, a private alert produces nothing. Once it isn't, private, arrival and highlight alerts give three notifications and only "p.wav" and "n.wav". Highlight has no sound set, which covers "none by default". The merged test no longer asserts separately that no sound plays while active, but its final sound list and its count of three notifications would still fail if a sound played or the quiet time started.

Edge cases: the time assertion assumes the @time tag is parsed with its milliseconds and stored as UTC milliseconds. Dropping the wait.h include only works if WaitUntil still arrives through one of the other support headers. The using declaration stays, so I need to check which header provides it.

What the tests must pin, then: the replayed line's stored time, the exact method and signature of the call, the escaped body, the actions, the hints and the timeout, a click raising the pane and FrameWanted once, and a closed notification's late click doing nothing.